Some WAV tape images are refused or play wrongly. When a file has extra chunks, such as LIST, fact or cue, the header reader either cannot find "fmt " and "data" or starts reading samples at the wrong place. This happens when those extra chunks push the two tags far into the file, or when a chunk comes after the samples. Any well-formed RIFF/WAVE file should load wherever its chunks sit. The samples should be exactly the bytes of the data chunk. A data chunk that runs past the end of the file should still be refused.

Today Tape_WAV_Parse_Header finds its two chunks by pattern search. It calls Core_Util_Find_Pattern for "fmt " and "data" over at most the first 80 bytes of the image, bounded by Tag_Search_Span. The first match counts, whether or not it sits on a chunk header. Then it ignores the data chunk's position for the samples. It takes the RIFF size from offset 4 and computes the start as riff_size minus data_size plus 8. That assumes the samples run to the very end of the RIFF chunk.

Both assumptions break on ordinary files. A LIST chunk before "fmt " can push either tag past 80 bytes, and the file is then refused as having no tag. A LIST or cue chunk after the data breaks the other assumption. The RIFF size then counts those trailing bytes, so the computed start slides forward into the samples. The check against data_at + 8 does not catch that, because the start still lies after the tag. A stray "data" or "fmt " inside another chunk's body can also be taken for the real tag.

The fix is to walk the chunks properly from offset 12. Each chunk is a four-byte tag, a 32-bit length and the body, with a pad byte after an odd-length body. I keep the first "fmt " and stop at the first "data". The samples are then simply the data body: Sample_Offset becomes data_at + 8 and Data_Size is the data chunk's own length. The RIFF size is still stored in RIFF_Size, but it no longer decides where the samples are. Widening the search span would be the smaller edit the code seems to invite. It would still misread trailing chunks and still trust tags found inside other chunks' bodies, so I reject it. The other WAV reader in the project is being reworked to walk chunks the same way, which keeps the two consistent.

Several edge cases need care. The loop runs while at + 8 <= size, so a chunk header is never read past the end. I keep at, body and the comparisons in 64 bits, so a length near 4 GB cannot wrap the walk back. A "fmt " body must be at least 16 bytes and must fit, otherwise the file is refused with the existing fmt-size message. A data body that runs past the file is refused with "taille des données hors du fichier". That refusal replaces the old start-based checks. The sentinel of zero for "not found" still works, because no chunk can start before offset 12. If "data" comes before "fmt ", the walk stops at data and the file is refused as missing "fmt ". The later fmt-only fields, such as Sub_Format when fmt_size >= 40, still read from fmt_at + 8 and are bounded by the walk's length check.

Tag_Search_Span goes away because nothing uses it any more. The Core_Util_Find_Pattern calls leave this function, though other callers probably keep that helper. Callers of Tape_WAV_Parse_Header that relied on Sample_Offset or Data_Size having the old meaning still need a look. On standard 44-byte-header files they should see the same values as before.

A test should pin down several cases:
- A plain 44-byte-header WAV gives Sample_Offset 44 and the data length.
- A file with a LIST chunk after the data keeps Sample_Offset at the data body, with Data_Size excluding the trailer.
- A file with a LIST chunk over 80 bytes before "fmt " loads.
- A LIST body containing the bytes "data" does not fool the walk.
- An odd-length chunk before "data" is skipped with its pad byte.
- "data" before "fmt " is refused.
- A data chunk whose length runs past the file is refused.